While the media file dialog is open, the user can keep working in the editor. A screen load can also finish, rebuild the pages and open another step. When the dialog closes, the chosen file can then land on the wrong step or a deleted box. The file should be applied only if the same step and box are still the ones being edited.

Today on_ui_boxSelectMediaFile_clicked keeps a raw StepBoxProperties pointer from currentBox() and the assets folder, then opens a FileDialog, which lets events run. Afterwards it only checks that the source is non-empty, that m_step is non-null and that currentBox() still equals the stored pointer. That misses several cases. Another step may now be open. The old box may have been freed, leaving the pointer dangling, and the address could even be reused. The assets folder may have changed. In each case the copy and write go to the wrong target. I'll guard the step and the box with QPointer, captured before the dialog opens. After the dialog I'll return unless the source is non-empty, the step still exists and is m_step, the box still exists and is currentBox(), and assetsFolder() is unchanged.

I'm not reordering anything: the dialog has to come first. This matches the guards being added in BoxPage and BackgroundPage. A test should delete the step, or open another one, while the dialog is up, and check that neither step is changed and no file is copied.